On X11, windows we ask to keep off the taskbar still show up in task lists. Flipping a window to a tool window is not enough, because many window managers decide by the window's state, not its type. Windows set to show without activating can also still be given the keyboard by the manager. Hidden-from-taskbar windows should stay off task lists every time they are shown, including after re-showing. Show-without-activating windows should never take focus.

Today setShowInTaskbar only swaps the window type between Qt::Tool and Qt::Window through setWindowFlagsInPlace. Task lists on X11 usually go by _NET_WM_STATE_SKIP_TASKBAR, so the type alone leaves the window listed. I'll have the X11 helper layer set that state, through a new OrbX11::setSkipTaskbar. It only acts once the widget has a native window (WA_WState_Created). For a withdrawn window it writes the property, which Qt keeps when it maps. For a managed window it asks the manager for the change. The catch is that the manager reads the state at map time. A window hidden and shown again, or one whose native window is created after setShowInTaskbar runs, could map without it. So I'll remember the wish in the Private struct as skipTaskbar. Then the eventFilter applies it again on QEvent::Show, which arrives before the native window maps. I'll record it only when utilsOf finds the utils object. The immediate call still covers windows that are already up.

For setShowWithoutActivating, WA_ShowWithoutActivating plus WindowDoesNotAcceptFocus is not always honoured by managers. I'll also type the window WA_X11NetWmWindowTypeNotification, which managers do not hand the keyboard to. Tests should pin down two things. A hidden-from-taskbar window carries the skip state after its first show and after a hide and re-show. A notification window never becomes active.